Building the bytes of a bank remittance file, which can hold many thousand records, currently assembles the whole text as one wide string before converting it to Windows-1252, so the full file sits in memory twice. The result should be built straight into a single byte buffer, with the one-record case giving exactly the same bytes. Every stored control character must still become a blank so no record gets split.

Today `BytesRegistros` sizes a QString from the UTF-16 lengths plus two per line, copies every line into it while turning characters below 32 and 127 into spaces, appends CR LF, and only then hands the whole text to `ParaWindows1252`. So the file exists once as UTF-16 and again as bytes. `BytesRegistro` repeats the same blanking on its own copy, so the rule is written down twice. I want to convert each line on its own and write its bytes into one QByteArray allocated up front from that same total. That works because each UTF-16 unit yields at most one byte, and a surrogate pair yields a single '?'. The result can therefore come out shorter, and the buffer has to be truncated to the write position. `BytesRegistro` then just calls `BytesRegistros` with one line, which leaves the rule in one place.

Blanking now happens on bytes after conversion, and that brings one edge case. Windows-1252 puts printable characters such as € at 0x80, and with a signed char those bytes compare as negative. The test for "below 32" must therefore use the value cast to unsigned char, or € would turn into a blank. I still want to check what `ByteWindows1252` gives for characters in the C1 range.

The test should cover É and € passing through as 0xC9 and 0x80, DEL and LF becoming blanks, and an empty line producing only CR LF.